Several terminal layout and virtual desktop sources, this test file among them, do not match the project's formatting conventions. Include lists and using-declarations are out of alphabetical order, and some lines run too long. Bring them into line so the formatter check passes and future diffs carry no formatting noise.

In this test file the "resources/dialog_template.h" include sits ahead of the platform/terminal headers, and the using-declaration for resources::ControlKind comes before platform::desktop::ControlView. Both break the alphabetical ordering the formatter enforces. The vector initialiser in ClicksLandOnWhatTheScreenShows is also probably past the column limit. The companion sources have the same problems: an out-of-order include, using blocks listing resources::ControlKind first, and over-long EXPECT_EQ calls, case tables and an if-with-initializer. So I should treat this as one formatter-conformance pass across all of them rather than touching a single file.

I won't shift any include between groups or rename anything. I'll only reorder within the existing blocks and wrap lines where the formatter would. Reordering includes could in principle expose a missing transitive include, so I still need to check that every touched file builds. The behaviour stays the same, so no new test is needed. The existing layout and virtual desktop tests should simply still pass, and the formatter check should report no differences.